The tests have no single scripted prompter that can be trusted. Fixtures script yes/no answers through a field named `answers`, and typed confirmations are held as a single string, so no test can script more than one answer of either kind. The fill-value test defines its own throwaway prompter class that returns one fixed text, so a cancelled text prompt cannot be exercised at all. Tests should share one prompter that can queue several answers of each kind, including a cancellation, so each prompt path can be covered without local stubs.

The fill-value test builds a local `Prompt` struct. It records messages, always answers yes, returns an empty typed confirmation, and hands back one `answer` string, which the test overwrites between calls. Because `AskText` returns whatever string is stored, it can never return `std::nullopt`, so the cancel path of `AskFillValue` goes untested. The fixtures use `prompter_.answers` for yes/no replies, and `prompter_.typed` is a single string, which probably means one scripted confirmation per test.

The shared prompter in `traveno::testing` should queue answers, and its field names should describe the kind of answer. I'm renaming `answers` to `yes_no`, making `typed` a list, and adding a `texts` queue of optional strings so a cancellation is a `std::nullopt` entry. I'd rather have one helper than patch the local struct to hold an optional, because the local struct duplicates `Message` capture and `Shown`, which the fixtures already depend on. Every place that assigns `answers` or a bare `typed` string has to be updated, including the company-register and clone-month tests. I still need to check for any remaining uses elsewhere in the project, and decide what the helper returns when a queue runs dry.

With the queue, the fill-value test can run in order. "12,5" should parse to 12.5. A blank answer and a cancelled prompt should both give nothing and show no message. "abc" should give nothing and show `kInvalidFillValue`. The check that `messages` is empty after the blank and cancelled cases confirms that neither one warns. The indexation test should still leave `SALINC` unchanged when the yes/no answer is false.